Card info keys are upper-cased with a private helper built on std::toupper, and another module compares values such as "TRUE" case-insensitively with its own copy of the same transform. These private copies follow the C locale and may disagree with the case folding the rest of the program uses for ANSI text. Card info lookups and flag checks should fold case the same way as everywhere else, so keys and values match consistently.

Today ReadCardInfoSection fills g_cardInfo.values with keys passed through a local Upper, which runs std::toupper over each unsigned char, and ReadCardInfoFile passes the requested key through the same Upper before find. So the two sides agree with each other, but only under std::toupper's locale-dependent rules. Bytes outside plain ASCII may come out differently from the folding done by platform/Codec, which probably holds the project's shared ANSI case helpers. The IsTrue check in the other module repeats the same transform-and-compare. I'll replace both sides of the lookup with platform::AnsiUpper, because the cache is built with one fold and searched with another unless both use the same function. I'll also make IsTrue call platform::AnsiEqualNoCase so it stops building a temporary upper-cased copy. Once that's done the local Upper, <algorithm> and <cctype> have no remaining users in this file and can go, and the Codec header comes in.

A test should add a key in mixed case under the card-info section and look it up in another case, expecting the same value. It should also check that an empty key still returns "". If the AnsiUpper mapping covers them, it should add a key with non-ASCII letters. IsTrue should accept "true", "True" and "TRUE" and reject anything else.